A fleet send over IP marks a location as sent once its link connected and closed after the hand-over, even when the socket refused the send or closed with bytes still pending. Operators and the ledger then record pages as delivered that never fully went out. Such sends should be reported as given up.

Today, when FleetSend::checkIp sees a link that was busy go idle again, it compares link->lastConnection() against handedAt. It gives up only when no connection happened after the hand-over, and otherwise calls markSent. IpConnection::sendBytes only logs when socket_->send refuses the data. The Closing step drops the socket without looking at whether it still held bytes the system never took. So a partial or refused transmit is invisible to the sender. I'll give IpConnection a counter of failed sends that only grows, exposed through a const accessor. Refusals bump it, and so does closing with pendingBytes() above zero, which also gets a log line. A boolean flag would need resetting and could race with other senders on the same link.

FleetSend snapshots the count when it hands the item over, which means startIpItem has to look up the connection. The snapshot is zero when the connection doesn't exist yet. On the busy-then-idle path, a higher count gives up the item, with its own reason text. The check for no connection still comes first. The header comment describing when a location counts as sent needs updating to match. Tests should cover three cases: a send refused by the socket, a close with bytes still pending, and a clean close that is still marked sent. The fixture needs a SocketFactory so a test socket can be plugged in.